When no poster can be made for a video because it does not decode, nothing records that beyond the job's own yes/no. Each owner retries it, and the reason is lost. The failure and its reason should be noted in the library, so the video is not retried and the wall can say why.

Today PosterWorker is default-constructed. Its run loop makes the poster, optionally gives the folder its poster and writes the .nfo. It then calls job.done with only poster.made, so the "why" from the poster result never leaves the worker. The owners (download manager, server service, media wall backfill) each build their own worker, and the server side keeps its own posterFailed query. I want the worker to take an optional callback at construction, stored as a const member. The callback receives the video path and poster.why for every job whose poster was not made, and it runs before that job's done. That way the note lands in the library even when a job carries no done. I also want done to receive the whole PosterResult, which means including the poster maker header.

A per-job callback would have to be repeated at every add site. A constructor hook fits better, because each owner wires in the library note keeper once. When no library exists the hook is empty and must not be called. Callers of done must be switched to read poster.made. A test should check that a failing job calls the hook with its path and reason exactly once, before done, and that a success calls it not at all.